After a create/format request, the virtual flash logger can stay busy slightly longer than the result it reports. A host that acts right after receiving the create result can be refused as busy. The busy period should end no later than that result arrives.

In createLocked, each reply carries a delay measured from when the request arrived. The final create result is scheduled at total, which is (steps + 1) * m_timing.createStepMs. m_busyUntil is set to steady_clock::now() plus that same total. Request handling probably begins a little after arrival, so now() lands later than the instant the delays count from. The busy window therefore ends a bit after the result reaches the host. A follow-up request sent as soon as the result appears can still land while the logger counts as busy.

I'll end the busy period at steps * createStepMs from now, which matches the last progress step, one step ahead of the result. That margin absorbs the offset between arrival and now(). Tying m_busyUntil to the arrival time instead would mean passing the arrival timestamp in, which is a larger change. A test should send a request immediately after the create result arrives and check that it is not rejected as busy.